The trace header's comments spell out raw numbers: a 4095-character format limit and a 4096-entry sink table. The other limits already have named constants. The documentation should refer to those constants so it cannot drift from the real limits when they change.

Today the trace header documents trace_print as formatting "at most 4095 characters" and trace_register_sink as failing once "the table of 4096 sinks is full". Those are literal copies of values that live elsewhere. The sink table size is already kMaxTraceSinks in this header, and the print buffer is probably meant to be kPrintBufferSize, which the console header's comments will name as well. If either constant is retuned, these comments quietly become wrong. The block comment above kTraceDevice and kTraceRaw restates their values 30 and 40 in prose. I am moving that description into short trailing comments beside each constant, so the numbers appear only once.

This is a comment-only edit. The constants, signatures and behaviour stay the same. I still need to confirm that kPrintBufferSize exists under that name and that trace_print really cuts at its size minus one. No new test is needed beyond checking that the header still compiles.